Minimize, Maximize and Restore in the window manager each carry their own copy of the same closing steps. Each makes the window visible, looks the handle up again, sends WM_MOVE with the client origin, looks it up once more, and sends the size. Maximize and Restore also share the block that restores a minimised native window and applies its geometry. The copies can drift apart, and a fix to one can miss the others. The sequence should live in one place, and all three operations should behave exactly as they do today, including stopping early when a handler destroys the window.

Today each of the three placement-changing paths ends with the same steps. Minimize first calls Device()->Minimize on the native window if there is one. It then calls MakeVisible and re-finds the handle. Next it computes ClientOrigin and sends WM_MOVE packed with MAKELPARAM from the two WORD-cast coordinates. It re-finds the handle again and calls SendSize. Maximize and Restore come to the same tail, and just before it both have an identical block: when the window has a native counterpart and a Device() exists, they call Device()->Restore if it was minimised and then ApplyNativeGeometry. That gives three copies of the announce sequence and two of the native placement block.

I plan to fold these into two private helpers. One shows the window and announces its new position and size. The other handles native placement and then calls the first. Minimize needs only the announce part, because its native step is Minimize, not Restore followed by ApplyNativeGeometry. Splitting it this way lets all three share the tail without a flag to pick the native action. A single helper with a mode parameter would bury that difference. The announce helper returns false when the window disappears partway through, so callers can return early as they do now.

The edge case that matters is re-entrancy. MakeVisible and Send can run handlers that destroy the window, which leaves the WindowObject reference dangling. The helper therefore treats the reference it is given as usable only for MakeVisible, at entry. After that it works through a freshly found pointer, re-finding after MakeVisible and again after WM_MOVE, the same as the current code. The second re-find must stay, because SendSize needs a live object after the move message. In Minimize the early return matters because ActivateNextAfter and the m_active lookup follow it. Maximize also returns early. In Restore the helper's result can be ignored, since only the else branch and the function end follow. I still need to check whether anything after the if/else in Restore touches the window. If it does, I have to keep the early return there too.

The header needs declarations for both helpers next to SendSize and ApplyNativeGeometry. The else branches that only call MakeVisible stay as they are.

A test should check that Minimize, Maximize and Restore still deliver WM_MOVE with the client origin, followed by the size message, in that order. Maximize and Restore from the minimised state should reach Device()->Restore before the geometry is applied. Minimize should never call Device()->Restore. A handler that destroys the window during the show or during WM_MOVE should stop any later messages from being sent. In Minimize it should also keep ActivateNextAfter from running.